The scheme menu code, like the DCOP bridge, the value codecs and the scheme switcher, mixes braced and unbraced bodies for if, else and for. Many single statements sit bare under their condition, some spanning several lines, and an if with a braced else next to it reads unevenly. That invites the classic mistake of adding a second line that silently falls outside the condition. Every control-flow body in these files should be enclosed in braces, with formatting kept consistent, and nothing about the menu's behaviour may change.

The menu class is written with bare single-statement bodies throughout. `make` clears or creates `m_menu` under an unbraced if/else, removes old items in an unbraced for, and calls `makeFixedEntries` under a bare if. `insertSchemeEntries` has a run of guard clauses, each a bare `continue` or `break`. `moveCheckMark`, `choose`, `activate` and `checkDisplay` open with bare early returns. `currentScheme` assigns `strScheme` under two bare ifs. Some bare bodies span more than one physical line. The `std::make_unique<KPopupMenu>` in `makeFixedEntries` wraps its arguments, and the `fprintf` inside the `stillRunning` loop in `tellSwitchEnded` runs to two lines. A reader has to count statements to see where those bodies end.

Nothing is broken today. The need is about keeping it that way as the file changes. With this many guards, a later edit that adds a log line or a second statement under one of them would quietly run unconditionally. `changeScheme`'s early return on `SchemeWrite::Refused`, and the `!reloaded` and `report.commandsRan && !report.accepted` notices, are exactly the places where that would cause harm. They should read as blocks. The same rule is wanted in the sibling files: the adaptor's `handleMessage`, `deliver` and `introspect`, the codec helpers like `readList` and `decodeValue`, and `SchemeSwitcher`. The project should follow one style rather than leave it to each file.

I am choosing to brace every body, even one-line guards, rather than only the multi-line ones or only the if/else pairs. A partial rule would still need judging case by case, and a uniform rule is the one a formatter or linter can enforce mechanically. Collapsing guards into combined conditions would also cut the number of bare bodies. But that rewrites logic, and the order of checks in `insertSchemeEntries` matters. The `slotCount` break sits between the prefix test and the scheme-file-head test, so combining them would shift when the loop stops. I will keep every condition and its order exactly as it is and only add braces.

Edge cases are mostly about getting the braces around the right statement. The if/else pairs in `make` and `makeFixedEntries` need both arms braced, with the wrapped `make_unique` call inside its else block. The `if (!match.valid)` branch in the adaptor has a multi-line `sendError` in each arm, and those must end up inside the right braces, before its `return`. The lambda given to the switcher's finished signal has its own `if` around `markCurrent()`, which gets braces as well. In `currentScheme`, the if with an initializer declaring `text` keeps that variable scoped to the condition and its new block, so its scope is unchanged. In `SchemeSwitcher::start`, the range-for over `pkexecArguments` is rewrapped once it gets its brace.

While touching `insertSchemeEntries`, I will re-align the continuation of the `powerdaemon::isListedScheme` call. Its `std::string_view` argument should sit under the call's first argument, one column past the opening parenthesis. No other code needs to change: no names, signatures or headers move. If the project keeps a formatter or tidy configuration, it probably should start requiring braces too, so the style holds. That config still needs a look.

Since behaviour must not change, there is little new to test. The build should succeed without new warnings, and any existing tests for the menu, the switcher and the codecs should pass unchanged. If I add anything, I would add checks that pin the logic most at risk of a misplaced brace. Scheme entries should stop at `slotCount`. A choice equal to `m_ids.curID` should do nothing. A `Refused` write should skip the reload. `checkDisplay` should flip the two display items together.